Converting text to a Windows code page loses text without anyone noticing whenever the system refuses the conversion, for example when asked for a code page it does not have. The result is a file or log line cut short with no error. Such a refusal should instead be a visible failure of kind "EEncodingError" that names the code page and gives the system's reason. Writing to standard error must still never fail because of it.

Today FromUnicode walks the text in pieces. For each piece it asks WideCharToMultiByte for the needed size and only appends anything when that size is positive. If the size query returns zero, which is what happens for an unknown code page such as 4711, the piece is skipped silently. The second call's return value is never checked either. The caller gets a shorter string and nothing tells it so. That breaks the promise in the Platform interface, where unconvertible characters are supposed to become best-fit or "?" rather than vanish.

I will treat both failure points the same way. A non-positive size, or a second call that does not return exactly that size, counts as a failure. I read GetLastError right away, before anything else can overwrite it, and throw a HostError "EEncodingError". Its German message includes Decimal(codePage) and SystemErrorText. Throwing fits better than returning a flag, because every caller would have to remember to check the flag. I still resize before the second call and only on a positive size, so the buffer stays consistent.

The standard-error writer for pipes and files calls FromUnicode with AnsiCodePage. It must not throw, since it is the last resort for reporting, so I wrap it and swallow HostError. I also use AsBytes for the pointer instead of the reinterpret_cast. The interface comment needs a line documenting the throw. A test should pin down two things: code page 1252 still converts "Grüße" to the expected bytes, and code page 4711 throws with kind "EEncodingError" and a message containing "4711".